When the replay applies a folder recycled on the service, it decides whether a folder move made here onto that place comes later. Part of that decision asks the store separately whether such a move's row is still open, instead of using the read the recycling already takes its other decisions from. The answer could then disagree with the rest of what the recycling saw, and it costs an extra store query. The moved-here check should rely on that same read.

Today FolderMovedHereLater decides in stages. It returns false when the entry being applied followed a move here, since that entry names the service's own folder, moved. It then looks at what the journal and this answer hold. Last, it asks engine_.FolderMovedHereOpen(path) on its own and then checks whether a move landed onto the path. Those last two checks come in that order on purpose: a move is marked landed before its row is closed, so a move closed between the two reads is still caught by the landed mark.

The recycling side now reads a folder's whole subtree in one statement up front, and that read probably already knows whether a move's row onto the folder is open. So I want the open-row fact to come from the caller, as a boolean read before the question is asked, rather than from a second, separate query here. Keeping the query inside this function would let the recycling's decisions rest on two reads taken at different moments. The ordering argument still holds if the caller reads the store before it asks and the landed check stays last. I therefore keep the landed check after the passed-in flag and say in the comment that the caller must read the store first. When the early renamedFrom return applies, the flag is simply ignored, which is fine.

The callback type in ReplayEntry has to take the extra argument. The lambda in Replay forwards it, and the header declaration changes to match. The recycling code still needs a look to confirm it passes the open flag from its subtree read. A test should pin down two cases. A folder recycled while a move here onto it has an open row keeps what came with the move. A move that closes between the read and the question is still treated as later, through the landed mark.